Alerts that come before any window, such as a failed deletion during install, are now meant to show in the platform's own message box and wait for the user to answer it. The deletion test still assumes the alert only goes to the log. Run under a display, it would wait on a box that nobody answers. The test should stay quick and deterministic, and should still check that the failure is alerted and ends the step.

The failed-deletion test runs with whatever display the environment provides. Until now the test session only stubbed zenity, which printed nothing and ended at once, and that was enough to dismiss an alert. SDL's own message box does not go through zenity. So if DISPLAY or WAYLAND_DISPLAY is set where this test runs, the alert probably opens a real window, and the step hangs until someone answers it. I don't want this unit test to drive a real box, because answering one is the job of the program tests, which find and answer it with their message_box and answer_message_box helpers.

My plan is to clear both DISPLAY and WAYLAND_DISPLAY for the test's scope with test::ScopedEnv, passing std::nullopt so that each is unset. With no display the box cannot show and counts as dismissed at once, so the rest of the test keeps asserting what it already does. I'll state that intent in the test's comment. The window-alert program test makes the same no-display choice, so the two are consistent.